Every remote call between our processes today goes through the bus daemon, even when both ends are our own processes on the same machine and could talk peer to peer. That adds a hop and latency to every call and every reference-count release. When the connection allows it, the broker should offer direct connections. Once a remote object's owner is known, calls to it should go over the direct link. Releases must still reach that process in order with its calls. A peer that goes away must still have what it held released and be reported exactly once, however its departure is first noticed.

At present the broker builds every outgoing message on the one bus handle from m_connection->bus(). invokeRemote creates the Invoke or InvokeFrom call there, and sendRelease builds its count-carrying release there too. A peer's departure is learned only from NameOwnerChanged. handleNameOwnerChanged filters for unique names whose new owner is empty, then clears the running-invoke bookkeeping, the allowed senders and the held objects, and emits peerGone. The bus daemon is the only path and the only source of departure news.

The connection object is getting the ability to listen for and open direct connections, which it presumably owns. The broker has to use that ability in three places. In the constructor, when the connection says direct links are allowed, I start listening. Failing to listen is only a debug message, because the bus path still works. In invokeRemote, once the receiver's unique name is resolved, I ask the connection to connect directly; the first call sets the link up. Then I build the message on the handle the connection picks for that receiver rather than on the bus handle. Setting up the link could close the connection, so I re-check that it is open and throw RemoteUnavailable if not.

sendRelease must follow the same routing. If calls went direct while releases went through the daemon, a release could overtake or trail the calls that created or used the reference, and the counts on the far side would drift. So releases also pick their handle with the peer's name. The comment needs to say why, because the reason is easy to miss.

Departure is the tricky part. A peer reached directly now leaves twice, and the order is not fixed: its socket closes, which the connection reports through a new signal, and the bus announces NameOwnerChanged. I don't want to ignore whichever event comes second, because the peer may have sent more on the channel that closed last, and what it holds must still be released. So both events run the same cleanup, which I pull out of handleNameOwnerChanged into a peerLeft(name, direct) helper. handleNameOwnerChanged also tells the connection to forget the peer so no stale direct link survives. The only thing that must happen once is the emission of peerGone. I keep a set of departed names: the first event inserts the name when the departure is direct or the peer has a direct link, and the second event finds and removes it, then skips the emit. This works because unique names are never reused, so a leftover entry can never be mistaken for a new peer. To keep the set from growing without limit when a second event never comes, I clear it once it reaches MaxDeparted. The worst case is a duplicate peerGone, which is better than unbounded memory.

Peers with no direct link are not inserted, so their single bus event behaves as before. Cleanup still only reaches the emit when the peer is known through held objects or proxies, and the log line now says whether the direct connection closed.

Tests should pin down several things. A direct-capable peer that leaves in either order gets exactly one peerGone, and its holdings are released on both events. A bus-only peer still gets one peerGone. A release sent after calls to a directly connected process goes over the same link. A call after the connection closes throws RemoteUnavailable instead of building a message on a dead handle. The connection's own listen, connect and forget behaviour belongs in its own tests and probably still needs a look there.